Two reply-handling problems need fixing in the transfer code.

First, when a server sends a final success reply before it has read the whole request body, the transfer keeps uploading data nobody reads. It only ends when the server closes or times out, so the caller gets a late failure instead of the reply. The complete reply should be handed over once it is fully in.

Second, a Content-Length such as "5, 6" or "0x5" is read by libcurl as some other length. Any Content-Length that is not a single plain decimal number should fail as a bad server response, like conflicting lengths already do.

Today the head-complete step walks the reply headers and stops with Stop::badFraming only when two Content-Length values differ byte for byte. A single header like "5, 6" passes, and libcurl takes it as 5. "0x5" also passes, and libcurl takes it as 0. In both cases the body's end is not what the server meant, and we quietly cut or misframe it. So I will parse every Content-Length value myself as a plain decimal. I reject it if it is empty, has anything but digits, or is longer than 18 characters, which keeps toLongLong inside qint64. Only after that do I compare values numerically. Since there are now two reasons to stop, I keep a stopDetail string and report it in the badFraming failure instead of the fixed "conflicting Content-Length" text. badFraming is still a transport failure, so an interceptor may send the request once more.

The second problem comes from libcurl itself. If the server gives a final reply below 300 while our body is still going out, libcurl keeps writing the rest of the body to a peer that has stopped reading. The old test only covered error replies during upload being handed over, which suggests that case already works and the success case does not. To spot an early answer, I read CURLINFO_SIZE_UPLOAD_T once the head is done and compare it with request.body.size(). If less has gone out, the reply came early.

Then I need to know when the reply is fully in. With a declared length, the write callback can check whether received has reached the new declared member. If the declared length is 0, or the status is 204 or 304, the reply is complete as soon as the head is in. For chunked or close-delimited replies the length is -1, and I have no byte count to wait for. What does show it is libcurl's socket callback: when it asks for CURL_POLL_OUT only, it has stopped waiting to read. So CurlMulti::add takes a second hook that onSocket calls in that case, and remove drops it. The hook runs inside libcurl, so it must not touch the handle. That is why replyIsComplete only sets a flag and queues the real work with a queued invokeMethod. The queued work ends the hop and calls complete(), guarded by easy == hop and !finished. The flag also stops a second call from queuing again.

I considered just aborting the upload from the write callback, but that would make libcurl report an error. Ending the hop from the event loop keeps the reply as a success. If libcurl's send does fail before our queued call runs, hopFinished now checks replyComplete after the Stop cases and completes instead of failing. A Stop such as tooLarge or badFraming still wins.

All the new per-hop state has to be reset when a hop starts, the same way received and hopBody are: declared, stopDetail, answeredEarly and replyComplete. Otherwise a redirect could carry the early-answer state into the next hop. I also expose answeredEarly on Transfer so tests can see that this path was taken.

Tests should cover the new Content-Length cases, "5, 6" and "0x5". Each should fail once as a session task failure. With a counting retrier, each should give badServerResponse after two attempts, so the server sees three requests in total across both runs. A data-driven upload test should send a large body to servers that answer at once with a success reply. It should cover a declared length, a zero length or 204, and a chunked or close-delimited body, and check that the reply data arrives and no error is reported. Error replies should still be handed over as before.